Some host file and folder names have letters that the active code page cannot represent. The file dialog lists such names with '?' in place of those letters, but nothing explains why choosing one then fails. It looks like a pattern, or like a file that is missing. Choosing such a file or folder should produce a message box saying the name has letters the code page cannot hold. When the caller asked for no validation, the name should be handed back as listed, unchecked. Users then understand why the file will not open.

In the dialog, a '?' in a typed or chosen name probably reads as a wildcard. It then either filters the list or goes to the existence check and is reported as missing. The path layer now records when a name came from the host with letters the page lacks (path_has_lost_name). Every road through such a path, including path_to_host and find_first_file, answers ERROR_NO_UNICODE_TRANSLATION (1113) instead of 2, 3 or 123. File ops carry 1113 through file_exists_error and file_find_first_named. So the dialog can ask whether a chosen name is a lost one before treating its '?' as a pattern. If it is lost, the dialog shows a message explaining why and keeps the dialog open.

Rejecting every '?' outright is not an option, because a user may type a real wildcard. A '?' the host never produced must stay a pattern or an invalid name. That is why the lost-name test matters. OFN_NOVALIDATE must still pass the name through unchecked, so the caller gets the listed spelling. A folder from the folder list is refused the same way, since it cannot be entered. The path tests also show that a spelling differing from the lost one, such as an extra 'x', is still ERROR_INVALID_NAME. The dialog should not claim a lost name there.

The test creates 한글.txt and a folder 한글 폴더 in the files folder. The hook should see them listed as "??.txt" and "[?? ??]" among the other entries. The test then covers three cases. Under OFN_FILEMUSTEXIST, choosing the file gives exactly one message box, whose text ends with the code-page sentence, and no file. Under OFN_NOVALIDATE the file comes back as the folder path plus "??.txt" with no box. Entering the folder from the list gives one such box. The message text still needs wording in the dialog's resources.